The test helper that starts peer processes (icecast2, danted, microsocks, ffprobe) through a shell script gives up the first time a peer fails to become ready. The peer might lose its port to another program between our free-port check and its bind. On a busy machine, icecast2 has also been seen to die while answering its first request. Both cases make tests fail at random. A peer that ends before it is ready should be started again on a fresh port a few times. The failure message should say how the peer ended when that is known.

Today the PeerProcess constructor does everything in one pass. It picks a port with freePort() and builds the script arguments, creating a temporary directory for icecast and danted. It checks that the program is installed, launches bash, and polls up to 200 times at 50 ms. The poll stops when the port accepts, the process is still running and, for icecast, answersHttp succeeds. If the process is no longer running, it breaks out, sets the "did not start on port" message, stops and zeroes the port. So one lost race on the port, or one early death of icecast2, fails the whole test.

The obvious fix is to retry, but only the launch part should be repeated. The installation check stays in the constructor, since retrying a missing binary is pointless. I'll move port choice, argument building and the launch-and-wait loop into a start() method that returns whether the peer is ready. The constructor calls it up to three times. Because start() runs later, the constructor must remember the kind, so I'll add a kind_ member set in the initializer. Each attempt needs a fresh port and a fresh temp directory. stop() already removes dir_ and resets the handle, so calling stop() on failure leaves a clean state for the next attempt. The *why message is overwritten on each failure, so the last attempt's reason is what remains. On success the message from an earlier attempt probably stays in *why. That looks harmless as long as callers look at port() first, but it still needs a look.

The subtler problem is Poco::Process::isRunning on a ProcessHandle. As I understand it, a child that has exited but was not reaped still looks running. That means the readiness check "still running once the port answers" can be fooled, and the early break may never happen. I'll add a running() helper that calls handle_->tryWait() and caches the result in an exit_code_ member, initialised to -1 and reset right after each launch. A non-negative code means the child has ended and has been reaped. This also gives the exit status for the message, which I'll append as "(it ended with status N)" only when it is known.

With the child possibly already reaped by tryWait, stop() can't call handle_->wait() unconditionally anymore, since waiting twice on a reaped PID would fail. So stop() only requests termination and polls when running() is true. After the grace period it kills, and waits only in that kill branch. If the child ended during the polling, tryWait has already reaped it. The loop condition itself now includes running(), so the poll ends as soon as the child dies. In the success check I test running() last, after the port and HTTP probes, so a process that died while answering counts as a failure rather than a false success.

Edge cases to consider. If the peer never comes up but keeps running, the 200 iterations expire, stop() terminates it, and another attempt begins. The worst-case delay is then about three times the current one, which is acceptable for tests. freePort may return the same port again, which is fine. If all three attempts fail, port_ stays 0 and *why holds the last reason, matching the current contract for callers.

A test should pin down three things. A peer that exits immediately is retried and reported with its status. A stopped peer does not hang or throw on a double wait. Normal startup still gives a nonzero port and an accepting socket.